Converting a temperature that lands exactly on the target unit's zero point gives a tiny nonzero number instead of zero. 32 Farenheit shows as -1.06581e-014 Celsius, not 0. For the same reason, an inverted target unit reached from such a value divides by a rounding residue and gives a huge number instead of reporting division by zero. When the difference comes only from rounding, conversions should treat it as zero and then behave as they would for a true zero.

ConvertUnits is now an inline wrapper that calls to.FromReference(from.ToReference(value)). FromReference subtracts the target's offset from the reference value and then divides. The stored Farenheit figures, 5/9 and 160/9, are cut to 15 and 16 digits, so the reference value for 32 F is off from Celsius's offset by about 1e-14. The difference is therefore not exactly zero. The division-by-zero check in FromReference misses it, and the output shows the residue.

I want to decide whether the difference is rounding noise by comparing it with the sizes of the terms it was summed from: the scaled value (product, or quotient for an inverted unit), the source offset and the target offset. A fixed absolute threshold would not scale with the magnitudes involved, so it is the wrong tool. My count of rounding units is as follows. Each of the operation, the two sums and the reading of each figure adds at most one, and the truncated stored constants add about five more. I allow 16 epsilons times the sum of the absolute terms, which is still far below the six digits shown. If the terms are not finite, the test must not apply. When the difference is noise, a non-inverted target returns 0, with a zero or NaN scale still refused. An inverted target throws the division-by-zero error. ToReference already refuses a zero or NaN value for an inverted source, so computing scale/value afterwards is fine. The function moves out of line, and the header comment explains the new rule.

The fuzz harness's slow conversion has to apply the same rule. Tests should pin down that 32 F gives 0 Celsius and that a noise-zero into an inverted unit reports division by zero. Other results, such as mpg to litres, probably need their expected digits checked again.